The mirror history only works against the Mac mirror model and the Mac click forwarder, so a run on a freedesktop desktop, where the tiles come from a system tray, cannot record publications or clicks. The history should record from any source of HUD tiles and any click sink. Its report should also say which tiles a host hides, so that a recorded run shows the hidden items.

MirrorHistory now holds a `const MirrorModel&`. Its constructor observes `model_.tiles()` and saves each publication as TileRecord entries carrying id, kind, title, width and picture. `recordClick` takes a `MirrorClickForwarder::Report`, and the stored Click keeps that same type. Both ties are specific to the Mac path. The assembly is moving to `std::shared_ptr<HUDTiles>` and a `HUDClickSink&`, and a tray-backed tile source is coming for freedesktop, so the history has to depend on those abstractions too. I'll switch the header's includes and types to `HUDTiles` and `HUDClickSink::Report`, and drop the MirrorModel and MirrorClickForwarder includes. I'm not adding a second history class per platform, because the recording logic is the same everywhere.

I'm also adding `hiddenByHost` to TileRecord, with a default of false, and filling it from `tile.hiddenByHost` when a publication is taken. In `publicationsJson` the key is written only when the value is true. That keeps Mac reports byte-identical to today and marks only the tiles a host actually hides. A test should check that a hidden tile emits `"hiddenByHost": true`, that ordinary tiles leave the key out entirely, and that a history built with `recording` false keeps nothing either way.